PriceQuery makes every caller assemble a long bundle of borrowed state: three Query objects on the connection, a mutable discount-table integer, a branch code, the scan-answer sink and a clock. Each harness has to rebuild all of it by hand. Constructing a PriceQuery should take only the few collaborators it really needs, so drivers and tests stay short and cannot wire it up wrongly.

Today this harness's run() declares QPesquisaProd, QTemp and QTemp2 on conexao, a loose FTabelaDesconto set to 0 and a const FCodLogica of 1. It packs them with dmGerente, the ScanAnswers and the clock into the Lent aggregate that PriceQuery stores by value. The queries exist only for PriceQuery. The discount table and branch are raw integers the caller must keep alive and in sync. Under the reworked constructor, PriceQuery takes the connection, the data module, a PricingState, a PriceAnswers sink, the clock and the separators, and it owns its three queries, built on CONEXAO as members. So this driver needs a PricingState with setBranch(1) in place of FCodLogica. It also needs a TerminalPriceAnswers that wraps the existing ScanAnswers, so terminal output still goes through the same library.

The driver itself changes little. The queries still run on conexao, so listing connectionId(conexao) among the sessions to watch should still hold. The discount table starts at zero and is found on the first scan, as before, assuming a fresh PricingState reports 0. The other standalone driver needs the same edit. The unit tests switch to a fake answers sink. There they should check that pricing.FTabelaDesconto() ends up as the branch default and stays there once found.